When a run ends, the progress window fills both gauges to 100% even if files failed, were skipped or the user aborted. The bars then suggest all the work was done. They should keep the progress actually reached. The "aborted" caption should also appear when the run was stopped with either abort button.

Right now EndEncoding sets m_pbFile and m_pbTotal to 100 without any condition. It then picks the window title from a flag that the caller takes from m_engine.abortRequested(). So an aborted or partly failed run still ends with full bars, and the whole window claims the work is complete. The title hangs on the engine's abort-request state and not on how the run actually ended. That state probably misses an "abort after current file" stop. I plan to drop the two setProgress(100) calls, so the gauges hold whatever the run last reported. I could instead compute a final percentage here, but the engine already drives the gauges as files finish, so a clean run should already be at its true end value. That still needs a check.

The flag gets the name aborted. The caller will pass summary.aborted from the RunSummary, and the header comment will be updated to match. A test should pin down two things. An aborted run keeps partial gauge values and shows the "Operation aborted by user!" title. A completed run shows "Done".